Typing an API key on the OpenAI or Replicate settings page saves it on every keystroke. With the desktop keyring, each save waits for the keyring's answer inside a nested event loop. Keys should be saved without that per-keystroke wait, and "reset to defaults" should also clear keys held in the keyring.

Today the form connects each page's `QLineEdit::textEdited` to `storeKey(settingsKey, value)`, using "Key" and "ReplicateKey". Every character therefore becomes a write. The key store's own note says each call runs a nested event loop, so callers must keep it out of keystroke handlers. I replace `storeKey` with a small helper that the form owns through `m_keyKeeper`. On `textEdited` it only records the pending value under its settings key. On `editingFinished` it writes what is pending. One loop over the two page/key pairs wires both pages the same way.

The helper also needs to clear all keys. Reset deletes `settings.ini`, but the keyring outlives that file, so reset must call `removeAll` first. Otherwise the next start would still find the old keys. Making `KeyStore`'s methods virtual lets a test supply a fake store. The test should check three things: typing alone writes nothing, finishing an edit writes the pending value, and reset removes both entries. I should also check whether a value still pending at close gets written.